Loading a compiled network file converts every stored general regression pattern to numbers up front. Calls that never evaluate the network with "GRNN" still pay that time and memory, which grows with the number of patterns. The conversion should happen only when those tables are actually needed.

Today the loader reads the GRNN Info section field by field into GeneticSmoothing, TrainingInputs and TrainingOutputs. A network trained on many records is slow and heavy to load, even when the call only uses Back Prop. I want the loader to check the section's counts and patterns, keep the text, and convert it later. Deferring the parse on demand is cheaper than making the parse faster. The catch is that every reader of those three tables must trigger the conversion first. That covers RunGrnn, the writer's AppendGrnnSection, the fuzz digest, the bench's EnlargeGrnnSection and the tests. If one is missed, it silently sees empty tables.

In this reader test, the GRNN loads check GrnnCalibration, GrnnSmoothing and TrainingCount straight away, since those are still read eagerly. Before reading TrainingOutputs, TrainingInputs or GeneticSmoothing, I call ConvertPendingGrnnSection. I do this for both the Holdout text and the Genetic text. Then the test pins down that the deferred conversion fills the tables exactly as the old eager load did, including the genetic rows that come first.